When a run finds a work file that an earlier run or the user left at the usual name, the summary only says the file was found and kept. It does not say whether that file is a conversion copy or a backup, or that it may be deleted. Users then don't know what the leftover is or whether they can remove it. The summary should say both.

Today `WorkFileNameFor` in the controller pushes a single FoundAndKept line with the path into `foundFiles_` when `given` is empty and the usual name is taken. I want to add a second summary line right after it that states what the file is and that it may go. The controller already knows the kind from `switchName`. "COPY" means the conversion copy, and I treat anything else as the backup. So this is a plain choice between two new message entries, FoundWorkCopy and FoundWorkBackup, in the `AddedText` enum. They take no arguments, because the path is already in the line before. I put the new entries after FoundAndKept. That moves the ordinals of the entries that follow, so any table indexed by `AddedText` probably needs a look to keep it in step.

In the swap-kill test, for each found file I already check the FoundAndKept line. Now I also check the matching kind line. I tell copy from backup by whether the file name contains "_CONVERT_COPY". That assumes the usual copy name carries that marker, which I still need to confirm against the naming code.